The application can misbehave at exit because the shared printer lives in a function-local static. That printer is destroyed after the application object is gone, so its print engine is torn down with no print support left. The printer should be cleaned up while the application still exists.

Right now Printer() hands out a function-local static QPrinter in high-resolution mode. Its destructor runs during static destruction, which comes after the QCoreApplication has been destroyed. At that point the print engine has to end, but the print support it relies on is already gone. I can't choose the destruction order of statics, so keeping the printer static doesn't fix this. Instead I'll create it lazily on the heap and register a Qt post routine with qAddPostRoutine. Those routines run while the application object is being torn down, so they come before static destruction. The cleanup deletes the printer and resets the pointer to null.

There is an edge case: if Printer() is called again after cleanup, it builds a new printer and registers the routine again. That is tolerable, but I'd like to avoid it. I'll also clear GraphF in TForm1's destructor when it points to one of the form's plot windows, which probably keeps something that runs later from reaching a dead window. A test should check that Printer() keeps returning the same instance, and that the printer is deleted while the application object still exists.